Importing and exporting large contact files is slower than it should be. Every CSV or vCard import copies the whole file into a new string even when it is already plain UTF-8 and nothing needs converting. UTF-8 validation, which runs over every byte and sometimes more than once, checks one byte at a time even though most text is ASCII. Export builds a fresh copy of every name and comment just to check its encoding. I want imports and exports to do less copying and checking, with exactly the same results: the same text, the same repairs and the same repair counts.

Today `FileTextToUtf8` always returns a new `std::string`. It strips a byte-order mark or converts UTF-16, but an unmarked UTF-8 file is copied whole for nothing. I'll add `FileText`, which returns a view. For unmarked text it is a view of `bytes` itself, and for a UTF-8 mark it is a view of `bytes` past the three mark bytes. Only when there is a UTF-16 mark (FF FE or FE FF) does it fill the caller's `converted` string and return a view of that. The readers then change: `ReadVCard` takes the view, and `ReadCsv` writes any Cp1252 result into `converted` and re-points the view at it. `Cp1252ToUtf8` builds its result before the assignment, so converting a view of `converted` into `converted` is fine. Callers must keep `bytes` alive for as long as they use the view.

For speed, `IsValidUtf8` gets a word-at-a-time fast path. `AsciiWordAt` loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests the high bits with one mask. It refuses when `i + 8` runs past the end, so short tails still go through the byte loop. `ReadsAsUtf8` returns true early when the text is valid UTF-8. Its byte loop probably reaches the same answer for valid text anyway, but that should be confirmed, because the early return must not change the result.

On export, `ValidUtf8` copies every field. `RepairUtf8` instead checks the field first and only rebuilds it when it is invalid, returning whether it changed. The export loop then moves the name and comments into the output. I keep `||` short-circuiting from skipping a field by repairing the name before the `if`. Tests should cover: text lengths around multiples of eight, with a high byte at each position inside a word; a UTF-8 mark, both UTF-16 marks and no mark; CSV that falls back to Cp1252; `RepairUtf8` leaving valid text unchanged and returning false; and the export `repaired` count when only the comments are bad.